The settings-key and platform headers now sit in the platform area instead of the app area, so this converter-fault test must follow them. It should also look up the main window's text edit through the shared named-widget test helper, not a bare findChild. A missing widget should fail the test cleanly instead of crashing it.

This test file includes "app/platform.h" and "app/settingskeys.h". Those headers belong with the platform layer, where wholefile and the update-script declarations are also going. So the includes switch to "platform/platform.h" and "platform/settingskeys.h", placed in alphabetical order after "herd.h". In answerWithoutAnimals the check on the window's output calls findChild<QTextEdit *> with the name "textEdit" and then calls toPlainText on the result. If the widget is ever renamed, that dereferences a null pointer and takes down the whole test run.

The run-status test is dropping its own statusShown helper in favour of widgetNamed<QLabel>(&w, "stav"). I use the same widgetNamed<QTextEdit>(window, "textEdit") here, so lookups look the same across the suite. I still need to check that the helper is reachable from this test's includes and that it handles whatever type window has. The assertion itself keeps its meaning: the text starts with MilkYieldHeader exactly when cloud is not wanted. The surrounding box and request counts stay untouched.